The header that builds host script carries two structs that describe the same thing: a tag argument that is either a number or a word the host reads in its place. One serves move options and the other serves raised-event references. Each has its own copy of the writing logic in the implementation. appendRaise also has two overloads where one would do. I want a single value kind for any tag argument, written out one way, so that raising an event with words like `fix` or plain numbers works exactly as a move does. The two copies should not be able to drift apart.

Today the header defines MoveValue, with an implicit constructor from a number and an explicit one from a string_view. It also defines EventReference, which has the same two fields but both constructors implicit. Move's x, y and base fields use MoveValue, and the `fix` and `me` constants are MoveValues. appendRaise comes in two overloads, one with only the event and one taking an initializer_list of EventReference. In the implementation, the references loop writes either the word or the decimal by hand, and appendValue does the same thing for MoveValue. That is the same rule written twice.

I'll merge them into one TagValue. Both constructors will be implicit, so a brace list such as {keptMove::horizontal, character, pixels} still converts each element. MoveValue's explicit string_view constructor is probably only there to keep a bare word from turning into a move coordinate by accident. Making it implicit is the trade I accept. Callers pass `fix` and `me` as named constants anyway, and raise references need the implicit form. I'll collapse the two appendRaise overloads into one with a defaulted empty list. Then appendRaise(out, event::settingMenu) still compiles, and the raise loop can call appendValue instead of branching itself. The comments on TagValue and appendRaise need to say that a value is now a general tag argument and that no reference holds "," or "]".

There are edge cases to check. The field defaults `TagValue x = 0` and `TagValue base = me` should still pick the right constructors. An int literal like 0 must not be ambiguous against string_view. int to string_view is no standard conversion, so it should be fine. Callers such as the shift/reset script code pass std::int32_t and keptMove words, and those keptMove words are probably string_views. It's worth a look whether any of them rely on the conversion from a const char* literal. That would need two user conversions, so a bare literal inside the brace list would fail. Any remaining mention of MoveValue or EventReference elsewhere has to be renamed.

A test should pin the exact output. First, a raise with no references gives `\![raise,EVENT]`. Second, a raise with mixed word and number references gives them comma-separated in order. Third, a move with `fix` and `me` still writes those words in place of numbers. Fourth, a zero number writes "0" and not an empty string.